On X11 the checked combo box's arrow button sometimes ignores a click. After the drop-down is closed by clicking the arrow, the next click does nothing. Every click on the closed arrow should open the list. F4 and Alt+Down in the text box should open it, as in other combo boxes. The drop-down should also show the longest item name whole, without cutting it off.

Today, when DropDown hides, droppedDownClosed checks whether QCursor::pos() lies on ArrowButton and sets m_closingClick. ArrowClick then swallows one click. That assumes the press that closed the pop-up is always passed on to the button. X11 does not pass it on, so the mark stays set and eats the user's next real click. The cursor check also misfires when the list is closed by Escape with the pointer resting on the arrow. Rather than guess afterwards, I'll filter MouseButtonPress on DropDown itself. If the press is outside the pop-up but on the arrow, I set Qt::WA_NoMouseReplay so it is never replayed on any platform. Then m_closingClick and droppedDownClosed can go, along with the QCursor include.

In the same filter, I'll watch KeyPress on TextBox so that F4 and Alt+Down call ArrowClick. The width currently uses the text advance plus 25. It should also take CheckList's column size hint into account, multiply by the column count, and add the scroll bar extent when a single column has more items than m_dropDownLines.

The test should use real window clicks, not direct ArrowClick calls. It should check open, close, reopen, Escape then reopen, the OnClick count, both keys, and that no horizontal scroll bar appears.